A small or damaged image file can make a reader allocate memory sized by what its header declares, far beyond anything the file's data could fill. This happens with run-length BMP pictures and with PNG chunk lengths. Readers should refuse such files before taking that memory. Callers should also be able to lower the pixel limit per call.

Today CheckPictureSize only rejects empty pictures and compares width times height against the fixed kMaxPicturePixels. So a tiny file whose header claims a picture near that limit still gets its full buffer allocated. For uncompressed BMP the truncation check catches this, but RLE pictures skip it entirely. In this shared header I'm giving CheckPictureSize an optional maxPixels that defaults to the old constant, so existing callers are untouched. I'm also declaring CheckDataCanFill(needed, left, ratio), which throws unless left bytes at most ratio units each could reach needed. Its product can't overflow because left is a file size and ratio a small constant.

Skips and end codes leave pixels unset, so a hard proof would reject legitimate sparse RLE images. That is why I'm adding kReaderAllowanceBytes, a work-memory allowance below which no proof is asked. The PNG reader can reuse it as its allocation budget. Tests should cover a short RLE BMP with a huge declared size, which is refused, a sparse RLE picture under the allowance, which is accepted, and the default maxPixels.